This benchmark file has its own console reporter that records each benchmark's adjusted CPU time per iteration so a ratio can be computed afterwards. Other benchmarks probably need the same thing. The record-times-while-printing behaviour should live in one shared, reusable place, not be copied into every benchmark's main.

Right now the file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store run.GetAdjustedCPUTime() in a std::map keyed by run.benchmark_name(), and then forwards to the base class so console output stays the same. main hands it to benchmark::RunSpecifiedBenchmarks and later reads the times map to work out the ratio. Nothing in it is specific to this benchmark, so any other benchmark that wants times after the run has to copy it.

I'm moving it into a shared header, TimesReporter.h, keeping the same public times member and map type so the ratio code in main builds unchanged. The shared class must still call ConsoleReporter::ReportRuns so output doesn't change. The map and vector includes here may become unused, and any other benchmark carrying its own copy should probably switch over too. A quick check should confirm the printed ratio still comes out the same.